The only way to get a QuestDB sender today is to hand it a configuration string. Our own store code knows the host, port and credentials as separate values, yet it has to glue them into that string, doubling every ';' so it survives, only for the sender to parse it straight back. That is fragile, and errors come back as configuration-string complaints instead of pointing at the argument that was wrong. The program should be able to build a sender from plain values. Configuration strings from outside should keep working exactly as they do now.

The sender code has one entry point, `Sender::from_conf`, which runs `lerConfiguracao` over a string such as "http::addr=host:port;username=u;password=p;" and passes the resulting `ConfiguracaoSender` to a private constructor. The parser checks the scheme is http or https. It reads keys one by one, with ";;" standing for a literal ';', and splits addr on its last colon into host and porta. It refuses a username without a password and the reverse. `pedidoEscrita` then builds the URL from esquema, host and porta and adds basic credentials when a username is set. `flush` retries transient failures until `retry_timeout` runs out, sleeping through `pausar`, which never sleeps past the run's deadline.

That private constructor is the problem. Store code that already holds the QuestDB host, port and credentials has to serialise them into a conf string with its own escaping helper, `dobrarPontoEVirgula`. Everything then goes through a parser built for untrusted input. Making the constructor public and explicit lets the program pass the options directly, and `from_conf` stays for strings that come from outside. I prefer this to hardening the string-building path, because the string adds nothing when both ends are our own code.

Since the struct now has two callers, the program and the parser, its Portuguese/English mix stops being a detail. I'm renaming it `SenderOptions` with `scheme`, `host` and `port`. `lerConfiguracao` becomes `parseConf`, and `lerEndereco` now takes the options. The header comment should say the struct is either built by the program or read from a string. The parser's behaviour and messages stay exactly as they are, since the existing cases pin every message text.

The same pass picks up the moves around this file. The deadline helpers I use in `pausar` now come from base/deadline.hpp as `base::deadline::current` and `base::deadline::check`. The JSON exception I catch in `textoDoServidor` is `net::JsonError`. I should confirm it is still what the decoder throws for a non-JSON body, so a proxy page or plain-text answer still falls through to `umaLinha`. The store code also has to switch to `base::console::line`, `base::YELLOW`/`RESET` and `base::TimeoutException`. It passes an `AcessoQuestDb` around instead of a bare ip, and gets its own messages for a bad host or port argument.

The edge cases move to the caller. The public constructor checks nothing, so host validity, a port from 1 to 65535, and username/password coming as a pair are only enforced on the `parseConf` path. The store side probably validates host and port itself, with `hostValido` and `lerPorta` still exported from the header. That would explain its new host and port messages, but it needs a look. The username/password pairing needs the same care, because `pedidoEscrita` dereferences the password whenever a username is present.

For tests, the existing `parseConf` table should still compare whole option structs, including the `retry_timeout` default and the 250ms case, and the refusal messages must come out word for word. The flush tests should keep checking the POST to https://…/write built from scheme, host and port, the Content-Type header and the basic credentials. The fake HTTP client's helpers are now `respond` and `requests`, so those call sites change with it. A test that builds a sender through the public constructor and checks the URL and credentials would cover the new path without any string in between.